When a model and RC info combination yields no paper choices at all, generating the paper size options calls front() on an empty list, which is undefined behaviour and can crash. An empty paper list should be handled gracefully, by producing no paper option blocks.

Right now `PaperOptions` gets the list from `PaperChoices(model, info)` and passes it straight to `DefaultChoice`. That function looks for a matching choice by name, and if none matches it falls back to `choices.front().name`. On an empty vector that fallback is undefined behaviour. Even if it somehow survived, the loop over "PageSize" and "PageRegion" would still open UI blocks with nothing in them. I'm not sure yet when `PaperChoices` actually returns empty, probably when filtering by the model removes every paper, but nothing guarantees it won't.

I'll add two guards. `PaperOptions` returns early on an empty list, so no empty UI groups get emitted. `DefaultChoice` also returns an empty string when the list is empty, since other callers probably pass their own choice lists and shouldn't hit the same trap. A test should give a model with no valid papers and check that output contains neither PageSize nor PageRegion, and that nothing crashes.